When the game stops with a fatal message that quotes a folder's path, a path with UTF-8 letters (like "José_Ωmega") shows as mojibake. A folder whose name holds a line break splits the message onto a false extra line. Outside text should show as the characters it really is, with control characters and invalid bytes written out visibly.

Today the display header has one way to measure and draw text: textWidth and drawText take a std::string. The font renders a fixed 256-glyph Latin-1 set, so every byte becomes one letter. That is right for the game's own strings, such as names typed in the editor, which are kept one byte per letter. It is wrong for a path from the system, which is UTF-8 bytes. I don't want to change how std::string draws, because game strings must keep drawing as they always have. Guessing the encoding per string would be fragile. So I am adding a separate type for outside text, a u32string called ShownText. Outside text is decoded into it once by shownText, and it gets its own overloads of textWidth and drawText. utf8Of turns it back into UTF-8 for logs and assertions.

The edge cases are in the decoding. A control character becomes an escape such as "\n" or "\x1B", or "\u0085" beyond ASCII, and never breaks a line. A stray byte becomes "\xE9". A character beyond Latin-1 that the font lacks shows as U+FFFD if the font has that mark, else '?'. The font code has to render glyphs beyond Latin-1 on demand. app.h needs a matching escapedText, so fatal() can quote paths the same way. Tests should show a UTF-8 folder name and a "new\nline" folder in the fatal window, and find every expected word.